The lexer has two gaps. First, a get-word is accepted in a path only as the first component after the head, so paths like a/b/:c, blk/:i/:j or a/:b/c/:d/e cannot be written, although get-words belong in any position. Malformed forms such as a/b/:, a/b/::c and a/b/:/c must still fail as invalid word!. Second, map literals merge keys case-insensitively, so #["k" 1 K 2 k 3] drops entries. Map literals should distinguish keys exactly as make map! does.

The path scanner appears to check for a leading colon only in the component right after the head. Any later segment beginning with a colon falls through to the general word check and fails, which is why a/b/:c is rejected today. I want every component after a slash to be able to start with a colon and be scanned as a get-word, using the same rules as the second position, instead of adding more special cases by position. Malformed get-words must still report invalid word! at the offending text: a bare colon at the end (a/b/:), a doubled colon (a/b/::c), and a colon followed straight by a slash (a/b/:/c). The whole path may also be a set-path ending in a colon after a get-word component (a/b/:c:), and it may carry a leading colon or quote. Tests should cover all of these forms, paths inside blocks, and the failures.

For maps, the literal currently treats K and k as the same key, but keeps "k" apart. That comparison is looser than make map! uses. The fix is to use the same strict comparison that make map! uses, probably by sharing its key lookup. A repeated key then writes its new value into the first slot, so the first key's spelling and position are kept.

The tests for maps should pin three things. Differently cased words stay separate. A repeated word key takes the last value and stays in first place. Repeated string keys behave the same way.